The chat server only speaks plain telnet, so anything typed, including the login line, crosses the network readable by anyone in between. korvel-chatd should be able to also serve TLS, on a port of its own, when given a certificate (chain) and private key in PEM files through --tls-cert and --tls-key, with --tls-port choosing the port (default 1025, 0 for a system-picked one). Plain clients on the main port must keep working unchanged. Incomplete or unusable TLS options should stop the program with a message before it listens, and the log should say where TLS is being served.

Today TChatServer::Start creates one TWSocket, Listener, and its OnSessionAvailable calls AcceptClient(), which is hard-wired to Listener. It accepts from Listener. On an accept failure it pauses Listener and schedules a one-second singleShot on the server that resumes Listener if it still exists and is listening. When an address is over MaxPerAddress, it writes the AddressFullLine text straight to the raw handle, shuts down sending and drains. Otherwise it sets keepalive options, makes a TChatClient and Dups the handle into the client's socket. Nothing in this path knows about TLS.

I want a second listener rather than detecting TLS on the existing port. Sniffing for a ClientHello would complicate the telnet path, and a separate port keeps plain clients untouched. So AcceptClient takes the listener it serves as From, and both OnSessionAvailable lambdas pass their own. When From is TlsListener, the new client's socket gets SetTlsServer with the credentials before Dup, so the handshake happens first and the rest of the client handling stays as it is. The credentials are a shared_ptr to const, so every client shares one loaded copy. StartTls binds to ListenAddr, so it has to come after Start. It builds the listener in a local, deletes it and rethrows if Listen fails, and only then stores it. It reads GetBoundPort so that port 0 logs the real port, as "listening for TLS on" followed by address and port.

The edge cases are in the failure paths. The accept-retry timer now uses From as its context and captures only From. If Stop deletes that listener within the second, the timer goes with it instead of touching a dangling pointer. That is also why I drop the old null check on Listener. In the per-address refusal, a TLS client cannot read a plaintext line before a handshake, so for TlsListener I skip the send and only shut down and drain. Stop deletes TlsListener along with Listener, and StartTls deletes any earlier TLS listener before replacing it.

Beyond this file, the header needs the forward declaration of TTlsServerCredentials, the StartTls and TlsBoundPort declarations, the new AcceptClient signature, and members for the TLS listener, credentials and port. main needs the three options. Either of --tls-cert or --tls-key alone, a bad --tls-port, or credentials that fail to load must exit with 2 and a message. StartTls belongs in the same try block as Start so that a port in use is reported the same way. The client side probably wants a TLS choice and failure texts too, but that is separate work.

A process test should pin down the following. A certificate without a key, and a certificate with a key that does not match it, both exit with code 2. With good files, the log line gives the TLS port. A TLS client of our socket layer gets the telnet negotiation bytes as the first bytes, and after sending a login line it sees Welcome. A plain client that connects to the TLS port and sends a login line is dropped with EOF.